The world stage needs to fade in when it opens instead of appearing at once, because the sudden cut looks abrupt. The dialog end-to-end test times its key presses, clicks and screenshots for an instant start. Once the fade exists, those timings must still yield meaningful captures.

In the DialogRun test that checks windows are centred and the face notice shows the face, the scripted input currently fires Return at frame 10, a click at frame 30 and Return at frame 50, and the run stops at 80 frames. Screenshots are taken at 8, 25, 45 and 70. When the world stage fades in at start, the first capture at frame 8 would catch a partly dark screen, and the lit-box measurement would then compare against a dimmed frame. Input sent during the fade may also be dropped or arrive early.

The simplest answer is to move everything later by a fixed margin instead of teaching the test to wait for a signal. I shift the inputs to 20, 40 and 60, the shots to 18, 35, 55 and 80, and the frame limit to 90. That keeps the gaps between steps about the same. I also add a comment saying the first shot waits for the fade to end. The stderr dialog transcript should stay the same. I still need to confirm that the fade really ends before frame 18, and that the other scenarios in this file are not affected by it.